Loading Viber data from a connected iPhone always writes its cache under a hard-wired location below the global data-save folder. This happens in the device cache, the Viber copy and the photo-asset index. The loader should use the set of data folders the caller is working with, so the app and tests can send each device's cache to a chosen place rather than one fixed global path.

Right now IOSLoadViberThread takes only the device, the progress and a parent. In loadThrow it calls m_device.cacheDir(), and that resolves to a fixed ios_cache/<udid> folder under g_dataSaveDir(). IOSAssetReader looks up the same cache again through device.cacheDir() for its manifest db and its Photos.sqlite copy. IOSDevice::cacheDir now takes a DataFolders. So this thread needs one too. I'll pass a DataFolders into the constructor, keep a copy in m_folders, and resolve the cache from it. I'll also hand the QDir that loadThrow already computes to IOSAssetReader. I don't want the reader to work the folder out a second time. That way the Viber files and the asset index are sure to land in the same folder, and the udid check and mkpath run once. I'm storing DataFolders by value, not by reference, because the thread outlives the call that built it.

g_loadIOSViberMessagesThrow builds this thread and has to forward its folders. Its backup fallback path has to use the same folders for BackupManifest and cacheDir. Other callers of IOSLoadViberThread or IOSAssetReader still need a look. A test should build a DataFolders rooted in a temporary folder and check that com.viber/Documents and the manifest db are created below that folder's device cache under the udid. It should also check that nothing is written below g_dataSaveDir().